The main-window tests only exercise the menu against synthetic roots. Nothing checks that the shipped example root under examples/root actually works end to end. A user who starts the menu on that root should be able to open DIFFEQ's input file, save and run it, and plot its RESULT with the expected curves "value" and "sigma". Selecting a program whose input file is missing, or that is not built yet, should give a clear message. I want a test that covers this, so a broken example or a broken run/plot path is caught. It should skip cleanly when the example or the DIFFEQ binary is not available.

The existing MainWin fixture tests build small roots in a temporary directory, read a menu and drive tl_mainwin through menuAction and the run and plot slots. The StartUpRootDirectory test is the last of these. None of them loads the real example root shipped with the sources, so a change to its TL_MENU.INP, DIFFEQ.INP or the program lookup could break the example silently. I need the source and build directories at runtime. I will take them from tltest::sourceDir and tltest::binDir, which means including testdata.h.

The menu writes into its root, so I must not touch the source tree. I will copy examples/root into the fixture's root with QProcess::execute running cp -r. That is simpler than writing a recursive copy, and the tests already assume a Unix-like environment. TL_BIN points program lookup at the build directory. I then read the menu through menuConf().readMenu and trigger the actions the example menu defines. The numbers I use are 128 to open DIFFEQ's input, 130 to plot its result and 137 for LOWDYN. These are tied to the example's menu layout, so if that file is renumbered, the test has to follow.

The test must pin down several things. Opening gives a non-null inpFile. slotRun reports no "Program not found" and enables the Rerun tool button. Plotting shows exactly one window through t_windowWatch, with the names value and sigma and more than two points. I clear the canvas panel between steps so the plot step starts clean.

LOWDYN is the uncertain case. Its input file may be missing from the example, and in that case the open must produce some message. If the file does exist but the LOWDYN binary is not built, running it must produce exactly one "Program not found: " message. If both exist, I only check that opening works and leave the run alone. I skip the whole test when the example files or DIFFEQ are missing, so partial builds do not fail.